An AVX-512 path is being added for the artifact ring lanes, and it handles sixteen-pixel groups, and several of them at once. The existing test that checks ring lanes give the same bytes as the plain path only tries row tails up to 40 extra pixels. That is too short to exercise the wider blocks or where they hand off to narrower ones. The test should cover those widths too, so a mismatch there gets caught.

ArtifactRingLanesGiveThePlainBytes loops over reach cases, an "extra" width from {-1, 0, 7, 8, 9, 16, 17, 23, 40}, and heights 1, 4 and 9. It compares the vector output with the plain path across three runs: dither off, dither on, and the layered full path. The layered run is restricted to extra 9 and 17. Those widths sit just past the eight-pixel steps of the AVX2 ringLanes. The new ringLanes512<Groups> walks 16·Groups pixels per call, so a 40-pixel ceiling probably never reaches a multi-group block or the leftover after it.

I am adding 56, 57, 79 and 128 to the extra list. 56 and 57 sit on and just past a boundary. 79 leaves an odd remainder that falls through to narrower lanes. 128 should run several full wide blocks. I also let the layered run take 79, so the full path sees one wide-plus-tail case without a large rise in run time. The test must still show byte-for-byte equality with the plain path.